Clearing the privacy-scan view in CMainForm::DropPrivacyScan walks five result tables with a hand-written loop and empties each one in turn. The disposer should accept a group of tables in a single call, so that callers emptying several tables at once read more simply and do not each repeat the loop.

DropPrivacyScan builds an initializer list of five tables (contact, message, call, SMS attachment, web content), loops over it, and calls Disposer().TakeRows on each one. The disposer's only TakeRows overload takes a single QTableWidget, so any caller that empties several tables has to write the loop itself. I plan to give the disposer an overload that takes a std::initializer_list of QTableWidget pointers and forwards each table to the existing single-table TakeRows. Behaviour stays the same. Tables are still emptied in list order, each view is told once, and columns, widths and sorting are kept. I would rather make this small header overload than a variadic template or a vector parameter. A braced list at the call site deduces cleanly to initializer_list, and the header then needs to include initializer_list.

One edge case is a braced list with a single element. It could be ambiguous against the QTableWidget* overload, so that case deserves a check when it compiles. The single-table calls elsewhere still match the pointer overload and need no change. Other places that loop over several tables could move to the new form, but that still needs a look. A test should check that after DropPrivacyScan all five tables have zero rows and keep their column count.